Microphone capture in the media module goes through Qt Multimedia's audio source. That layer sits between us and the sound server, and it does not give the capture side the control or reliability we need. Recording should come straight from the sound server instead, while playback and sound effects stay on Qt Multimedia. Callers of the module's input interface must see no change: same start, stop, running and failure semantics, same mono 16-bit stream at the requested rate. The module should still share no state with the program.

Today makeInput hands out QtInput, a thin wrapper around QAudioSource. Its start builds a mono Int16 QAudioFormat at the requested sample rate, picks QMediaDevices::defaultAudioInput and returns nullptr if there is none. It then sets the buffer size to bufferBytes and starts the source. If there is no QIODevice or the source reports an error, it drops the source and returns nullptr. When the source later reaches StoppedState with an error, it calls onFailed. hasFailed is true when there is no source or it has an error, isRunning checks the state, and stop disconnects, stops and resets the source. The destructor also calls stop. The trouble is that the capture path goes through Qt's abstraction, where a buffer size or device choice is probably only a request, not something we control. Capture is the part that needs it, so I want to talk to the sound server directly.

I will move capture into its own class, PulseInput, in a separate header and keep it out of this file. Services only needs to construct it. Playback (QtPlayer) and effects (QSoundEffect) keep working through Qt Multimedia, since nothing about them needs changing. I drop the QAudioFormat and QAudioSource includes but keep QAudioDevice and QMediaDevices for the other parts. The new class must honour the same contract. start returns nullptr when the server cannot be reached or refuses the stream. It also handles a second start by stopping the first. stop is safe to call twice and from the destructor. onFailed fires once when the server drops a running stream, and not after a deliberate stop. The module's build will probably also need the client library linked in, which still needs a look.

Tests should pin down a few things. hasFailed is true before any start. A successful start yields a readable device delivering mono 16-bit data at the requested rate. isRunning turns false after stop. A server-side failure reaches onFailed, while a normal stop does not.